In the tokenizer setup path, and elsewhere in the codebase, every fallible call is followed by the same three-line "check, return std::unexpected(error), dereference" sequence. It is noisy and easy to get subtly wrong. Propagating errors from Result-returning calls should take one line, using the project's shared error-propagation helper. Behaviour must not change.

In new_tokenizer_from_init, after parsing the JSON document, I call read_tokenizer_json(*doc). I test the result, rethrow its error by hand through std::unexpected(table.error()), and then move *table into words. The same pattern shows up in the regex, lexer, relevance and tokenizer_json code. I want all of them to use the early-return helper in vantro/base/try.hpp. VANTRO_TRY_ASSIGN declares a local from the unwrapped value, so the code afterward works with a plain vector instead of dereferencing an expected.

Only the read_tokenizer_json propagation changes here. The earlier doc check stays explicit, because it wraps the parse error in a CapiError with a custom message instead of forwarding it. For the same reason I leave every branch that reformats an error alone. The rest stays as is: the move into words and the resize up to init.vocab_size. I have to include try.hpp. Existing tokenizer tests should still pass. An invalid tokenizer JSON should still surface the same error kind and message.